When a game marked as single-instance is started a second time, the second start just quits with no word to the user. From their side the program seems to have failed to launch, or crashed. The second start should still refuse to run. But it should first tell the user, in an informational message box, that the game is already running. The single-instance lock also lives inside the engine application's sources. It should stand on its own so other code can use it without pulling in the whole application.

Today `AppStartup` calls `instance_.Acquire(lockFolder_, "Brimwold DX" + info_.appName)` when `record_.singleInstance` is set. When that fails, it returns `kStartupOtherInstance` and shows nothing. `Acquire` turns the CP932 name into UTF-8, replaces '/' with '_', and opens "<folder>/<name>.lock". It then takes a non-blocking exclusive `flock` and returns false whenever that `flock` call fails, including when another open of the same file in this process holds it. If the file cannot be opened at all, it returns true. The folder is `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else "/tmp".

I'll move `InstanceLock` and `InstanceLockFolder` out of the engine app into their own header and source. Next to them I'll put a helper that builds the "already running" text from the lock. The header will include the new one, so `EngineApp` still sees both names. The fcntl, sys/file, unistd and cstdlib includes leave this file, because nothing else here probably needs them; I still need to confirm that. The refusal branch then calls `ShowMessage` with `kIconInformation` before returning. A second start is not an error, so the information icon fits better than a warning. The message has to be shown before returning, while the application can still raise a box.

Edge case: when no lock file can be made, `Acquire` still says yes, so no message appears and the game runs. That behaviour is unchanged. Tests should check that a second `Acquire` of the same name in the same folder fails while the first is held, and succeeds after `Release`. They should also check that a refused start shows exactly one informational message before returning `kStartupOtherInstance`.